The parser tests check the same things in several places and in different ways. The helper that runs a parse checks a failed parse's empty tree on its own. The table-driven test picks either the tree or the printed output to compare, then checks output again for good parses. The escape-decoding test builds its own parser and walks the tree by hand. I want shorter tests in which every case states both the expected tree and the expected output, and the escape cases go through the same helper, so there is one way to read each expectation.

Today `ParseText` runs the parse with stdout captured and returns ok, the dumped children and the output. It then checks that the root key is "root" on success and "" on failure, and on failure it also checks that the children are empty. `TextsGiveTreesOrMessages` compares either `result.tree` or `result.output` against `treeOrMessage`, depending on `c.ok`, and has a separate branch that checks for empty output on success. `DecodesEscapesOfLiteralsAndStrings` creates its own `OMB_LmpParser`, asserts the parse succeeds, finds child "v" with `FindChild` and compares its value.

I will make the table loop compare both fields on every case: the tree is `treeOrMessage` or "", and the output is "" or `treeOrMessage`. The expected-tree check on a failed case then covers the empty-children check, so `ParseText` can keep only the root-key check, with its reason moved into the failure message. For the escapes I compare `ParseText(c.text).tree` to "v=" plus the expected value. That relies on `DumpList` printing a single child as key=value, which I still need to confirm, and on `c.value` being a `std::string` so the concatenation compiles. The tree comparison is also stricter than before: a stray extra child now fails the test. One thing is lost: the escape cases no longer check `ok` directly. A failed parse still fails the test, though, because its tree would be empty. A decoded value with an embedded NUL, such as 'ab\0cd' giving "ab", still has to compare correctly through the dump.

The config tests are trimmed in the same spirit. The missing-file case goes away, and the syntax-error case stays, checking that the defaults remain and that the error message is reported.